The input line's edit menu still uses the old MFC-style class names. The menu class is called CInputEditMenu, and it takes and stores a CChannelCmd pointer to the input line it acts on. The rest of the code base is moving to plain descriptive names: the input line class is becoming InputLine, and classes such as CUserMenu and CDlgInPut are being renamed in the same sweep. This menu should follow. It should be named InputEditMenu and work against the renamed input line class. Its behaviour, labels, shortcuts and colour item numbering must stay exactly as they are now.

Today this menu is a QMenu titled "Úpr&avy". It holds a CChannelCmd pointer in m_input. It adds undo, redo, cut, copy and paste actions bound to QTextEdit slots. It also adds the style actions bound to CChannelCmd's ToggleBold, ToggleUnderline, SetPlainStyle and SetInverseStyle, with bold and underline made checkable. Two colour submenus are built by CreateColorMenu, whose action data runs from kTextColorId and kBackgroundColorId. OnColorChosen routes a chosen colour back to the input line. UpdateItems runs on aboutToShow and checks m_input->hasFocus() to enable the items.

The need is purely about naming. The input line class is being renamed from CChannelCmd to InputLine, and its header moves from input/ChannelCmd.h to input/InputLine.h. Once that happens, the include and every member-function pointer here would fail to compile. The project is dropping the C prefix everywhere, as with UserMenu and TextInputDialog. So the menu itself becomes InputEditMenu rather than keeping a lone CInputEditMenu.

I will do this as a straight rename and not leave a typedef or alias for the old names. An alias would keep two spellings alive and would undercut the point of the sweep. Every use is a compile-time reference, so anything I miss fails loudly rather than silently. The constructor, CreateColorMenu, OnColorChosen and UpdateItems get the new class qualifier. The connect calls that name &CInputEditMenu::UpdateItems and &CInputEditMenu::OnColorChosen change too. The addInputAction calls take &InputLine:: member pointers, and the header's forward declaration and m_input member change along with them.

The things that must not change are the user-visible strings, including the Slovak labels with their tab-separated shortcuts and their ampersand mnemonics. The constants 12001 and 12020 must stay, since other code probably matches on those action data values, and so must the checkable state of bold and underline. Q_OBJECT stays in the header. Since the class name changes, the moc output is regenerated under the new name. That matters only if something looks the class up by string, such as a metaObject()->className() comparison or a stylesheet selector on CInputEditMenu. I still need to grep for the old name in strings and .ui or .qss files.

Other places have to change too. Whatever constructs this menu, probably the conversation window or the main window's input handling, must use InputEditMenu. The build file lists must pick up the renamed header and source if the files themselves are renamed. InputLine must keep the same public slots with the same signatures (ToggleBold, ToggleUnderline, SetPlainStyle, SetInverseStyle, SetTextColorIndex and the background colour setter), or the member pointers will not bind. I should also search comments and documentation for CChannelCmd and CInputEditMenu so the old names don't linger.

A test for this should pin down behaviour, not names. It should build an InputEditMenu over an InputLine and check the title. It should check that the colour submenus hold kIrcColorCount actions with data starting at 12001 and at 12020. It should check that triggering a text or background colour reaches the input line. It should also check that bold and underline are checkable, and that the items are disabled when the input line lacks focus and enabled when it has it. If such a test already exists under the old names, it only needs the rename and should still pass unchanged otherwise.